Motion settings on track items are lost when a project is saved and loaded: a superimposed clip that moves or turns comes back still. The project file should keep an item's motion, meaning its settings and their points, and read it back unchanged, so that saving a loaded project again gives the same bytes. A damaged file whose motion point count is out of range should fail like the other damaged sections do, naming its section. Tests should cover both the round trip and the damaged count, alongside the existing gain and pan band checks.

The project API fixture builds a small project with a transition, a keyed superimpose item with an opacity gain band, and an audio item. The round-trip test saves it, loads it, saves again and expects the same bytes. It also checks fields such as the key type and the audio gain. Nothing in the fixture gives an item motion, so the new MOT5/MOPT writing and reading in saveItem and loadItem would go untested. The damaged-projects table also has no motion entry.

I'll add a static helper to the fixture that builds a motion Handle: a MotionHeader followed by two MotionPoints. The first point sits at spot -40. The second sits at spot 40, at time 1000, turned 90. Both get zoom 100, the default ratio and the ratio code. I'll store this Handle into the keyed item's motion field with luma::storeField32, not directly the way the fixture sets keyType and keyColor. The header's values are unclear to me field by field, but they probably include a smoothing method of 2 and a point count of 2. The size is kMotionHeaderBytes plus two kMotionPointBytes, and the header and points are copied in with memcpy. Only the keyed item gets motion. The transition and audio items keep none, so the load path where readMotion reports none and loadMotion turns that into noErr is exercised in the same project.

After loading, I'll read the motion field back with luma::loadField32<Handle>. I'll assert that it is non-null and that GetHandleSize equals the header plus two points. I'm not comparing the points byte by byte here. The save-load-save byte equality already covers that, because any point read wrongly would change the second save. The explicit checks make a dropped motion fail with a clear message instead of only a byte mismatch.

For damage, the table pairs an anchor in the written text with a section tag and a kind. I'll add "smoothMethod=2\r\ncount=" with "MOT5" under counts. The anchor probably only matches if the written motion record puts the count right after a smoothMethod of 2, which ties it to the fixture's header values. If the writer orders those fields differently, the anchor needs adjusting. Out-of-range counts there should come back as a failure attributed to MOT5, because loadMotion passes errors through sectionFailed with kMotionHeaderTag. I still need to check that the counts cases cover both negative and too-large values for this entry, as they do for GBND.